The static text on the main form (the labels built by the shared helper, the sunken caption strips across the tops of frames, and the schema picture area on the lab page) uses stock Qt labels. These do not render or behave the way the app's own static text is meant to. All of them should go through the project's platform text-label control, so text looks and acts the same throughout the form.

At present MakeLabel, MakeCaptionStrip and the imgSchema field in TMainForm::CreateLabPage each construct a plain QLabel. MakeLabel sets font and WindowText colour. MakeCaptionStrip sets an Arial 10 point font, centred alignment and a sunken panel frame. imgSchema is created inside the workfield's client area and moved to 16,16. Whatever the platform text-label class adds, probably its rendering or its mouse handling, is lost because these sites bypass it. That matters most for imgSchema, where moves over the picture are supposed to hide the description.

I'll include textlabel.h and construct platform::TTextLabel at all three sites. This assumes TTextLabel derives from QLabel and offers constructors taking either (text, parent) or just a parent. The return types and the existing setFont, setAlignment, setFrameStyle and palette calls can then stay as they are, and callers keep getting QLabel*. That is better than wrapping or subclassing locally, because, apart from imgSchema, the helpers are the single point every label on the form comes through. I still need to check that the class accepts a pixmap for imgSchema and respects palette colours. A test should confirm that the labels are TTextLabel instances and that font, colour, alignment, frame and position are unchanged.